Building the configuration singleton does more than configure. It creates the menu model and, when no output device opens, blocks on the first-run audio dialogs. Tests therefore have to dodge modal dialogs and clean up the files those dialogs save. The configuration should be a quiet settings object. The application's start-up should handle the menu and the first-run device setup before any window appears.

Right now the PellmixConfig constructor calls setDefaults, which creates the PellmixMenu. It then calls runFirstAudioSetup, which runs runAudioSetupSequence when the shared device manager has no output device name. This happens inside the construction of the singleton, so the dialogs receive a half-built configuration through *this. It also forces the config to include UI headers. In addition, one test harness wraps getInstance in a ModalCloser and deletes the settings and device-state files if the device failed to open. I will have the config expose only hasOutputDevice(). The dialog logic moves into AudioSetupDialogs as a free runFirstAudioSetup(config). VantrelMelvaneApplication::initialise will set config->menu and then run that function right after getInstance, before any window is created. Because the dialogs then run after construction has finished, it is fine for them to call getInstance.

The shared device manager header moves under settings, so every include of it needs updating. The config header drops its forward declaration of PellmixMenu and pulls in juce_gui_basics instead, probably so the unique_ptr member sees a complete type. The test environments must now build the menu themselves, and they can drop the modal-closing and file-cleanup workarounds. A test should check two things: constructing the config with no device shows no modal, and the menu is present once start-up has run.